PNG pictures are read through Qt's image plug-ins, and reading them quietly means changing process-wide state while the read runs. We want PNGs decoded with that state left alone: standard error, the fatal-signal handlers and Qt's message handler. Every kind of PNG, from 1-bit grey to 16-bit RGBA and palettes with transparency, should come out as RGBA with its alpha kept. Text entries in any of the three encodings should be readable, even when they come after the image data. The picture's size should be reported before anything is allocated, so callers can refuse oversized pictures. Damaged files should fail with the usual unreadable-picture error.

Today sprite import puts the bytes in a QBuffer, hands them to a QImageReader and converts the result to ARGB32. The allocation limit is set to its smallest value so that a header asking for gigabytes is stopped early. The caller, readSpriteBytes, wraps the whole call in a QuietDecoding. Judging by what I want to check, that object probably swaps Qt's message handler and perhaps standard error or signal handling while the plug-in complains about a damaged file. That costs the whole process for the length of every decode, and PNG is the format we read most.

I am giving PNG its own decoder, decodePng. It takes the bytes and a callback that receives the header's size before any pixel memory is set up. The callback may throw to refuse the picture, and sprite import passes refuseLargerThanField there. That check is stricter and earlier than the 1 MiB allocation floor, which is the reader's smallest limit. The decoder returns a DecodedPicture, which holds the image and its text entries. I could keep the Qt path and just narrow the QuietDecoding, but that does not remove the process-wide side effects. It also gives no hook at the moment the header is known. So for PNG I leave Qt's plug-in out entirely and report failures as the project's own Failure with kUnreadablePicture.

The output is always Format_RGBA8888, whatever the source. That covers 1-bit, 8-bit and 16-bit grey, indexed colour with transparency, RGB, and RGBA at 8 and 16 bits per channel. Sixteen-bit samples have to end up matching Qt's own conversion to RGBA8888, or a sprite would shift by one level between paths. For text, tEXt is Latin-1, zTXt is compressed Latin-1, and iTXt is UTF-8 and may be compressed. A chunk can stand before or after IDAT. Looking up a missing key should give a null string, not an empty one, so callers can tell the two apart. For damage, I need to cover a file that stops right after the signature, one cut in the middle of the data, one missing only its end chunk, and one whose image-data bytes are corrupted. All of these must be refused, not decoded into garbage.

Around it, spriteFromImageBytes dispatches on isPng. Non-PNG bytes go through readSmallPictureThroughQt, which now builds its own buffer and reader and holds the QuietDecoding itself. The conversion moves into a public spriteFromImage. readSpriteBytes drops its QuietDecoding, since the quiet scope now belongs only to the Qt path. Other callers of Qt's reader for PNG, such as title pictures, probably want the same routing and still need a look.

For tests, I build PNGs by saving QImages of each format through a QBuffer and compare each decode against Qt's own conversion to RGBA8888. The pixels include full, partial and zero alpha. For text, I save an image with a short key, a long comment and a Cyrillic title. Qt then writes all three chunk kinds, and the test asserts that each is present. I move the tEXt chunk to just before IEND and check that all three values come back, that an absent key is null and that there are exactly three entries.

For the process state, I record the standard-error inode, the SIGSEGV handler and the current Qt message handler. Then I assert from inside the size callback that they are unchanged, since that is the middle of a decode. The callback throws a Failure carrying the size, and the test checks that the message reads "8 x 8". A final plain decode proves the decoder is still usable after a refusal.